The cycle-export code talks about the frame cycle in two vocabularies at once. The written report in cycle.txt, the settings readers care about, says "interval" and "correction". The summary interface and the export job around it say "count" and "offset" for the same two numbers. Reading the header next to the report, or the tests next to the output, means translating names in your head every time. I want one vocabulary throughout, matching the report keys, so that the parameters of the summary helpers read the same as what they produce. Nothing the export writes should change.

The header declares CycleRowScratch with a field named count, PrepareCycleRows taking a count of 1..255 frames, PanelLevelsText and CycleReportText taking count and offset, and MeanErrorText taking count. CycleReportText's own comment already lists the keys it writes as interval and correction, so the header contradicts itself. The export job struct uses count and offset, and so does the test fixture that builds the frame set, while the presentation code near by already reads FrcCount into a local called interval. So "interval" is the established word in parts of the code. The problem is naming drift, not behaviour.

I'll rename count to interval and offset to correction everywhere in this interface: the scratch field, the parameters, and the doc comments, including the precondition "correction < interval <= 255" and "largestError / interval". I'll leave the report keys and the file format alone. The alternative is to rename the report keys to count and offset. That would change a file users read, so I'm not doing it. Renaming only the declarations and leaving the definitions or call sites on the old names would compile, but it would keep the confusion, so the change has to go through properly. The .cpp definitions of these functions and anything reading scratch->count, probably inside SummarizeCycleRow, must follow. Then ExportJob's fields, WriteSummary, RunPieces' piece total of interval + 1, and the thread count in RunAllPieces all have to move too.

While I'm at it, the local named count in StepFrame and the local duration in Present become interval and frameDuration, so "count" and "duration" stop meaning different things in different places. The global FrcCount keeps its name for now. The existing export tests just need their case fields renamed. They should still pin down the exact cycle.txt prefix with interval= and correction= and the PanelLevelsText output. That checks that the report's opening lines are unchanged after the rename.